The well tests leave too much room for mistakes in starting a game and in drawing. A new game could leave stale state behind, draw extra random numbers (which breaks seeded replays), or put the first piece wherever the last one stood. Some invalid move codes are never tried. The screen checks look at only one pixel of a cell, so a sprite clipped at its right or bottom edge would pass, as would a bounce that leaves the raised sprite on screen. These cases should be pinned down so that regressions show up.

The new-game test only checks what `resetWell` leaves behind. It presets score and stock, then checks for an empty walled well, a drop interval of 2000, `lastPattern` of 1 and `colourBase` of 1. But `colourBase` starts at 1 anyway in the fixture, so a reset that never touches it still passes. It also never says how many random numbers the reset consumes. That matters because seeded games must replay exactly. If the reset draws twice, or not at all, every later colour shifts. I'll set `colourBase` to 5 before resetting. I'll seed a separate `Random` and `gameRandom()` both with 321, draw once from the reference, and require that the game's next draw equals the reference's next draw. That shows the reset took exactly one number, for the first next colour.

The same test calls `spawnPiece()` right after the reset, with the piece fields still at their fixture values. To be sure spawning puts the piece at its start and doesn't inherit the old place, I'll set `pieceColumn` to 6 and `pieceRow` to 9 first. The existing checks on the spawned piece's colour and on `nextColour` then run from that stale position. Whether spawn or reset does the repositioning is a detail I still need to confirm in the engine.

In the walls-and-stacks test, the loop of codes that are no command tries -1, 0, 3, 7, 8 and 1000. It skips 1, 9 and 10, which sit right next to the real commands and are the likeliest to slip through an off-by-one range check in `isBlocked` or `movePiece`. I'll add them. Each must report `emptyCell` and leave the piece at column 6. That implies the valid codes are among 2, 4, 5 and 6. I'll check the enum before relying on that reading.

The paint test compares `cellPixel` on the screen, probably one sample point, but the bottom-right corner (offset 38) is checked only on the back buffer. A screen blit that copies one pixel too few per side would go unnoticed. I'll assert the pixel at `cellX(3) + 38`, `cellY(7) + 38` on the screen as well.

The bounce test records the changed rectangles and checks that the second one is the cell raised by five, spanning `y - 5` to `y + 34`. It doesn't check what is inside that rectangle at that moment. I'll extend the change listener to sample the screen at `cellY(11) + 33`, the bottom row of the raised sprite, each time something is drawn. The sample taken for the raised draw must be colour 5, which proves the whole sprite is blitted, not a cropped part. After the bounce, the back buffer above the cell is already compared with the saved `above` pixel. I'll compare the screen there too, so a raised sprite left behind on screen fails. I'll also check the resting cell's bottom-right screen pixel. The 90 ms pause and the count of four draws stay as they are.

If any of these fail against the current engine, the fix belongs in the well code, not in loosening the tests. The game-flow tests that blank the stock and next areas on restart depend on the same drawing being exact, so I'll run both suites together.